A layout adapter for plain Win32 windows and dialogs cannot be built or tested yet, because the Win32 surface the project declares lacks what it needs. It must walk all descendants, convert coordinates between windows, batch moves, read a font's description, and subclass windows without breaking other subclasses already on them. It must also run against the simulated desktop, so tests can pin its behaviour.

This header declares the Win32 calls the project uses, plus pure helpers over the records. It has no enumeration of child windows, no MapWindowPoints, no deferred-move batch, no GetObjectW and no subclassing. The new adapter for plain windows needs all of these. It has to reach grandchildren such as an edit control inside a group box, so EnumChildWindows has to enumerate depth first. It needs each child's rectangle relative to its parent and control IDs to identify children. Moves should go out as one batch. It reads LOGFONTW heights through GetObjectW to scale fonts. I declare them next to the existing ones, with HDWP as an opaque pointer and WNDENUMPROC and SUBCLASSPROC using QV_CALLBACK like the other procedure types. DWORD_PTR is a uintptr_t.

For subclassing I choose the comctl32 trio, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, over swapping the window procedure with SetWindowLongPtr. Raw replacement breaks when another subclass sits on the same window or is removed out of order. The simulated desktop needs matching state. That means a chain per window that runs the newest entry first, records of which subclass procedures are running so an entry removed mid-call is skipped and dropped later, and restores the original procedure only if nobody replaced the dispatcher. Deferred batches are applied move by move when the batch ends. Tests should check that a foreign subclass still sees WM_WINDOWPOSCHANGED, that each changed child gets exactly one move, and that nested children are laid out.